The voxel types every reader, grid stage and the writer share are defined in the reader plug-in header and the text writer's header. So stages and voxelizers that only need voxels must pull in the writer or the reader interface. Give these shared types their own neutral home.

Today this header does two jobs. It describes how a reader plugs in, through GridReadOptions and the rest. It also defines VoxelGrid and maxGridCells, and it includes the writer header only to get VoxelList. That writer header in turn defines VoxelList and defaultMaxVoxels next to the text writer. As a result, the coarser-grid and hollow stages include the reader interface just for VoxelGrid. The mesh voxelizer includes the writer just for VoxelList, and it also pulls in height_ramp. I could keep VoxelGrid here and point the stages at it, or fold everything into the writer header. Either way, unrelated headers keep getting dragged along, so I am moving the four definitions into one small header that depends on nothing else.

The definitions must move word for word, with the same defaults (voxelSize 1, step 1, hasLattice false), the 21-bit cell limit and the defaultMaxVoxels value. That keeps behaviour and the --help text unchanged, and each type must end up defined exactly once. Every includer needs updating: the writer itself, the stages, the voxelizers, conversion_options and the sample-volume header. Anything that relied on these headers' transitive includes, such as height_ramp, probably needs its own include now. A clean build plus unchanged conversion output is the check.